Pose tasks in the inverse-kinematics solver work out their own Jacobians and errors apart from contact tasks. Each pose task redoes kinematic work that contacts already share, and the two kinds of task keep separate copies of the same frame-error and Jacobian maths. I want one kinematic pass per iteration that places every body, with each task reading its rows from that pass. A pose task's tool frame should give exactly the error and Jacobian a contact held to the same target would. The results should not change. What should improve is the cost per iteration and the consistency between the two kinds of task.

Today the header's cost note says each iteration computes every task's Jacobian at O(n·d) each, then assembles and solves the QP. A pose task's error is the log of R Rᵀ_target stacked with p − p_target, weighted by S_t. A contact task's error and Jacobian come from the constraint rows code, which already does the same sort of work for frames: R0 S_ω and R0 (S_ω × p + S_v) per column, and log(R_a R_refᵀ) with p_a − p_ref for the error. The header comment also still points at constrained_dynamics.hpp, when these rows now live in robot/dynamics/constraint_rows.hpp.

I will treat a pose task's tool frame as a frame row of the same kind, held to its target, and keep one resolved item per task in pose_items_. Then the per-item helpers for columns and position error serve both pose and contact tasks. This is better than writing a shared kinematics helper just for IK, because it reuses the contact path that is already correct and keeps one convention for rotation error. start_at now takes the Workspace, since recording start references probably means placing the bodies once at the start. joints_ looks unneeded after this, though I still need to check that nothing else reads it. On the dynamics side, the outward pass must skip the q̇ terms entirely when q̇ is empty, so a pose-only placement pass does no wasted work. An item with no target and a null reference leaves its rows as they are.

Tests should pin down several things. A pose task's error and Jacobian should match finite differences. They should also match those of an equivalent contact task with a target. Rows with zero orientation or position weight must still be dropped. Floating-base and coupled models (full_ nonzero) should give the same solutions as before. Solving must make no allocation once the problem is made.